The test harness that runs the command-line program can only vary its standard input, its standard output and the signals that start pending. That leaves conditions real users hit untested. There is no way to start the program with signals ignored, as under nohup. There is no way to cap the size of files it may write, as with ulimit -f. There is no way to run it as an unprivileged user when the tests run as root, so folder permissions never apply. There is also no way to see what it prints to an actual terminal. Tests for hostile input, control characters and interrupted saves need all of these.

Today RunCliWith forks the program and, in the child, redirects standard input and output from CliStreams. It then blocks and raises any pendingSignals before exec. The parent waits and records the exit status. Every other property of the child's environment comes from the test process. So signal dispositions are the test's, there is no file size limit, and the child runs as whoever runs the suite. Under root in a container, permission-denied paths therefore never fail. Output can go to a file or pipe, but never to a terminal. Terminal behaviour is exactly what matters once the program must not echo escape sequences or leave control characters in its messages.

I add three fields to CliStreams, each applied in the child after the redirections. ignoredSignals are set to SIG_IGN. A non-negative fileSizeLimit becomes both the soft and hard RLIMIT_FSIZE. A non-negative user takes effect only when geteuid() is 0: it drops supplementary groups, then sets gid and then uid, in that order so the gid change is still allowed. Any of these steps failing exits with 126. A setup failure then reads as a distinct status rather than a misleading pass.

For terminal output I add RunCliOnTerminal. It opens a pseudo-terminal master with posix_openpt, grants and unlocks it, and passes ptsname as the out path to RunCliWith. The out redirection already opens with O_NOCTTY, so the slave will not become a controlling terminal. A pty buffers only a few kilobytes, so simply collecting output afterwards would deadlock a chatty program. A reader thread instead polls the master with a 50 ms timeout and appends whatever it reads. The hard edge is a hang-up: before the child opens the slave, and after it closes it, poll can report ready with nothing to read. The thread exits on this only once the done flag is set after RunCliWith returns. Before that it sleeps briefly to avoid spinning. Without a pty the function reports a test failure and returns an empty run.

Tests should pin down that output read through the terminal comes back with CR LF line breaks. They should check that saves under a tiny file size limit, or with SIGXFSZ ignored, fail cleanly and leave no temporary file. A nohup'd process should keep its ignored signals. Running as a non-root user in a read-only folder should yield a permission error.